Three test suites each build their own large numbered Chinese novel text and their own line-end normaliser. The copies have already drifted apart in wording, in where the extra text sits, and in whether a lone CR is handled. Tests should share one generator and one normaliser, so large-text tests agree on their input.

Today one suite has `novel`, another `largeText`, a third `browserLargeText`. Each loops, appending lines of the form "第N回 … Chapter N" with CRLF until `text.size() * 2 < bytes` fails, but the lines differ. Only some reserve capacity. One places the four-byte 𠀀 mid-line, and one takes an `extra` suffix. The normalisers differ too: one turns CRLF and then lone CR into LF, one handles only CRLF, and one does it inline with `replace`. I'll move one generator taking `bytes` and an optional `extra`, plus the fuller normaliser, into the `testsupport` namespace and declare both in the support header.

I keep the reserve and the 周末七国分争 wording. `extra` goes at the end of each line, so the big-text pane test passes "𠀀" there. Each line still carries a four-byte character, which keeps the pane on its slow decode path. With no `extra`, each line ends in a space before CRLF. The generated text has no lone CR, so the wider normaliser gives the same result for those callers. The callers become thin wrappers or `using` declarations. Expected values in these tests probably come from the generated text rather than fixed counts, but that needs a check. The existing suites should pass unchanged.